The updater mishandles two things. A file's size from the signed update list is held in a 32-bit field, so entries for very large files can be misread. The list state is kept as a single time until the end of the run, and a failed write of it goes unreported. Listed sizes should be handled at full range. A failure to save list state should be reported in one line, so operators can tell the state was not written.

Right now the updater keeps `list_state_to_save_`, an int64 time that is -1 when no signed list was verified. It calls a no-argument `void save_list_state()` at the end of the run, so a write failure is swallowed. The state is also limited to one value tracked through a sentinel. I plan to drop that member and have `save_list_state` take the state path and a `tvu_list_state` explicitly. It will return false after reporting the failure in one line. Passing everything in lets the caller save at the point it has a verified list, with no sentinel. It also makes the function easy to exercise alone. A forward declaration keeps the header light, so the struct's definition lives elsewhere and still needs writing. The implementation and every caller of `save_list_state` need updating, and the caller should decide what a false return means for the run's result code.

`listed_bytes_` becomes `long long` so that list sizes past the int32 range are not truncated. Wherever it is parsed from the entry and compared with `observed_bytes_` (a double) or `announced_bytes_` needs a look. `announced_bytes_` stays int32_t with -1 meaning no Content-Length, so that comparison also needs a look. I am also noting in the `verify_sha256` comment the build constraint for editions with a list key.

Tests should pin down several cases. A listed size above 2^31 has to be read and compared correctly. An unwritable state path has to make the function return false with a single line of output. A run that verifies no list has to write no state.